When a table has a cell that contains a zero byte, saving it goes ahead without any warning. The reader then refuses the file it just wrote. This happens in every layout, from knn and c45 to csv and arff. Line ends and separators inside cells are already caught before writing, with the row, column and reason. A zero byte should be caught the same way, whether it sits in the first row, a later row or the header. Otherwise the user only finds out when the saved file cannot be opened again.

The read-back check judges each cell in `whyCell`. That function looks for an empty text, a line end, the "BAD" marker, the separator, the label word and comment marks. Nothing in it looks at a zero byte. The byte table in `Marks` also marks only '\r' and '\n' as line-end bytes (value 2), so a scan over whole lines treats '\0' as an ordinary byte. The check therefore passes, the file is written, and on loading, the reader probably refuses the file outright rather than misreading a cell. That is worse than the other cases: the data does not come back altered, it does not come back at all.

A zero byte behaves like a line end for this purpose, so I want it caught in the same places line ends are. In `whyCell` it gets its own reason, checked right after the line-end test. In the byte table, '\0' joins '\r' and '\n' as a class-2 byte, so any path that scans rows by that table stops on it too. The first row is read separately in the generic path, so I also want a small helper that finds the first '\r', '\n' or '\0' in a line and fails with the matching reason. Header lines have no cell to point at, so a zero byte there should fail as a layout problem with its own wording. I considered stripping or escaping the byte on write instead. But there is nothing the reader accepts in its place, so naming the cell and letting the user decide is the honest outcome.

Where the check builds a cell's text, it should go through the column's own text with room of `decimal::kLongestText` bytes. That way a column of numbers stays one of numbers and the text matches what gets written. Whether a row-level scan can then be trusted for numeric columns, which is what `numbersPlain` seems to be for, still needs a look in the places that use it.

The edge cases I care about are these. A zero byte in a row past the first checks that the later-row path consults the byte table and not only the first line. A zero byte at the very start of a cell in the first row and first column, in c45, checks the position and that nothing earlier swallows it. A trailing zero byte in a csv cell and a leading one in an arff cell check that the other formats share the same rule. I also need to be sure the message quoting the cell renders the byte visibly; the test expects it shown as "\0". The code that builds that text still needs a look.

The test needs csv and arff layouts beside knn, fsm and c45. The output file should carry a matching extension, since loading probably picks the format by name. The expected message should be built with the cell shown the same way the message shows it.

There is also the forced save, which writes anyway and leaves one warning. The existing assertion loads the file and expects different cells. For a zero byte the load itself will likely throw. So the test should accept an exception there, but only when the reason is the zero-byte one, so that an unexpected refusal in any other case still fails the test.